The Device menu lets users load and save a device configuration, but there is no way to check how a device's current settings differ from a saved configuration file. Users want a menu entry next to Load and Save that starts this comparison, so they can spot drift before overwriting anything.

Today the Device menu runs Set, Reboot, Diagnosis and the Configure submenu, then a separator, Memo, another separator, Load and Save, then a separator before Delete and Delete All, and another separator before Options. The MenusCarryLabelsKeysAndTexts test pins that exact order, including the shortcut text after the tab. I place the new entry right after Save, inside the same group, because comparing belongs with the load/save workflow. It gets no mnemonic and no shortcut. Most Ctrl letters are already taken here, and a rarely used action does not need one. The trailing ellipsis signals that a file dialog follows.

The menu construction code, probably in the main window, needs the new action added at that position, plus the comparison logic and dialog elsewhere. The test should pin the exact text and position. Because the entry comes after index 3, the Configure submenu lookup at index 3 stays valid.